The loop in the tuning-standard voices test checking single-note tuning sysex uses an int counter. It needs a static_cast to index sender.sysex, and it mixes integer and floating arithmetic implicitly. This probably draws conversion warnings. The test should compile cleanly with the same checks.

Right now the loop runs an int step from 0 to 3. For each step it builds the expected message with single_note_tuning_change(0, 60 + step, mts_pitch(60 + step * 12.0 / 19)). It casts step to std::size_t to index sender.sysex. The int-to-double promotion inside the pitch expression is implicit. Under strict conversion warnings that is probably flagged, and the sign-changing cast on the index is noise. Step is mainly a container index, so I'll make it std::size_t. That removes the index cast. The two places that need other types then get an explicit static_cast<double> for the pitch and static_cast<int> for the note.

I'll compute the pitch in its own local first so the line stays readable. Writing static_cast<double>(step) * 12 / 19 keeps floating-point division, because the double is on the left. The values must match what the old expression produced: 60 + step*12/19 for steps 0 through 3, note numbers 60 to 63. The assertions and the << step diagnostic otherwise stay as they are, so the test still checks the same four sysex messages.